When a department report run produces a warning, the CLI drops it: the user sees only success or failure. The warning text should appear on the error stream, clearly marked as a warning and with terminal-unsafe characters neutralised, so users learn that the figures may need attention.

Right now computeDepartmentReport calls runReportForDepartment, stores the result in report.run, and returns true only when run.outcome is RunOutcome::Completed. The result carries a warning string, but nothing here ever looks at it. So a run that completes with a caveat, or fails with one attached, ends with the caveat gone. The StderrMessenger handed to the run probably covers progress messages, not this summary field.

I'll check run.warning right after the run and, when it isn't empty, pass it through the usual reportCliProblem path as a translated "warning: %1" via CliText::tr. The text comes from the database and the grid, so it goes through terminalSafe first. That needs the CliText and TerminalText includes. I report it whatever the outcome, and the return value stays the same, so exit status doesn't change. A test should give a run a warning and check for one prefixed line on stderr, and check that an empty warning prints nothing.